When a peer already holds a media file, it answers "fd" at once to our file message. That answer can arrive before our outgoing transfer has been set up, so the transfer outlives it and the whole file is sent again. A peer that already has the file should not be sent it a second time.

Today send_media_message seals and sends the file message first. Only when seal_and_send answers true does it raise the row to sent, lock the media state and call start_outgoing. A peer that already has the file replies "fd" straight away, and that reply can be handled while the send is still in flight. At that point there is no outgoing transfer under the message id and peer key for the reply to end. The transfer created afterwards therefore resends the entire file.

I'll start or restart the transfer before sending. I'll remember any existing entry under format_id_text(id, peer) so a failed send can put it back, or erase the entry when there was none, and mark the store dirty. After a successful send I raise the status. I then recheck the store: if the key is gone, the peer's "fd" has ended the transfer, and the returned actions must be cleared. The peer id has to be parsed before the send now. Tests should pin down three cases: a "fd" taken during the send yields no actions, a failed send restores the earlier entry, and a failed send leaves no new entry.